When a 2D polyline record is read back, its stored poly-type byte is cast straight to the enumeration. This happens even when the byte names no enumerator. Corrupt or foreign data then yields an invalid polyline type. Reading such a record should fail with an invalid-input error.

Today UInt8As<AcDb::Poly2dType>::read reads an unsigned byte and, if the read succeeds, static_casts it into the enumeration whatever its value. A byte past the last valid poly type becomes a meaningless enumeration value. That value is then handed to the polyline, probably through setPolyType, with no error reported. The byte codec is being given a second template parameter naming the last valid enumerator. Read returns Acad::eInvalidInput for any stored value above it, and only then casts. Because the parameter has no default, every user has to state its bound. Here the bound is AcDb::k2dCubicSplinePoly, and both the write and the read call have to name the same codec type, since they must match.

I prefer a compile-time last enumerator to a per-call check after reading. It keeps the refusal in one place and can't be forgotten at a call site. Taking the bound as a value of the enum type also documents which enumerator ends the range. Writes stay as they were. The 3D polyline, text, mtext and hatch codecs need the same bound. A test should round-trip every Poly2dType up to k2dCubicSplinePoly. It should also feed a byte one past the bound and expect eInvalidInput.